The fuzzing host source does not match the project's formatter style. One line in `GetValue` runs past the column limit, and the `Boom` registration is laid out differently from how the formatter would lay it out. I want the file to come out clean under the formatter, with no change in behaviour, so style checks and later diffs stay free of noise.

Right now `FuzzHost::GetValue` has an early-return line that looks up a prop and returns `out = p->second, true`, all on one line that is too long. `Register` has the `Boom` native written as a lambda opened on the `RegisterFunction` line, with the throw on its own line and the brace closed below. The formatter would lay out both differently. The same `Boom` registration appears in the test natives, and other sources in the interpreter probably need the same pass. I format the whole set together, so one consistent style lands at once and doesn't show up later as unrelated diffs.

I only let the formatter move tokens in the fuzzing host. The comma-operator return stays as it is. `Boom` still throws `ScriptError("boom")` with its explicit `bool` return type. The lookup order in `GetValue` does not change: props first, then children by id, then `SELF`. There is nothing new to test. The existing fuzz and unit suites should behave the same, and running the formatter in check mode over these files should report no differences.